The rule that turns a two-digit year into a full year (70..99 as 19yy, 00..69 as 20yy) is written out separately in more than one place. The header for series instants should expose that single rule so that every reader of the series dates the same years the same way.

Right now the header only documents the rule in the comment on instante_da_serie. The implementation file computes it inline in dias_da_data by adding 1900 or 2000 depending on ano >= 70. The record checker keeps its own private ano_da_serie in an anonymous namespace with the same formula. The new streaming order check in the formatter also needs the full year of a record's first date. So I want one public ano_da_serie in namespace rain, declared in this header, defined next to dias_desde_1970, with the comment on instante_da_serie pointing to it.

Moving the checker's copy onto this declaration keeps the rule in one place. A test should pin the boundaries: 69 maps to 2069, 70 to 1970, 99 to 1999 and 0 to 2000. It should also check that a four-digit year passes through unchanged in instante_da_serie.